Calling assignPinNumber, or the pane's AssignPinNumber method, when no pin has been chosen needs a defined, checked outcome. In that case no pin should get the number. The user should be told that no pin is selected. The document should stay unmodified, with no undo step recorded, just as Swap Pins already behaves with no pin chosen.

With no pin chosen, the cell that the grid's activation places is not one the user picked. Swap Pins already covers this case: it is disabled, and the pane method swaps nothing and reports that no pin is selected. Assigning a pin number needs the same guard. Otherwise a number could land on whatever pin the activation happened to place. That outcome also needs a test. The message KXTABLE-570 is what is raised here, so it has to be listed in the CauseOfMessage map as Cause::NothingSelected, next to KXTABLE-272, -396 and -488. That lets it be classed like the other "nothing selected" messages.

The test shows part RN1A, clears messages, and then tries both entry points: the "assignPinNumber pin 3" command and "kx::pane AssignPinNumber 3". Each should return "0" and raise exactly KXTABLE-570. Afterwards, pin A of RN1A must still have PN "1", the document must not be modified, and the undo step count must be zero. That shows nothing was written. I am placing it next to the Swap Pins no-pin test so the two cases read as a pair.